Pages whose captions carry an accelerator mark, such as "&File", show a literal ampersand when the pager's tabs sit on the left or right edge, where the caption is drawn turned. Side-tab captions should read as plain text: the mark disappears, the letter after it stays, and a doubled "&&" shows as one "&". The text must also stay centred on the tab, so its measured width has to match what is actually drawn.

In PaintTab, a side tab assigns a font with orientation 900 or -900 to the canvas. It measures face.TextWidth with Canvas()->TextWidth(page.Caption()) and then writes the caption with TextOut, anchored at y + along for the left side or x + across for the right. TextOut writes the caption string exactly as given, so the accelerator mark shows up as an ampersand. The width also counts that ampersand, which pushes the centring off. I want to keep the existing manual placement of the turned text, because it depends on TextOut's anchor and an explicit width. Switching to a prefix-aware drawing call with a rotated font would mean reworking how x and y are worked out. The simpler fix is to strip the mark first and keep writing plain text. The turned caption then shows no underline, which is acceptable.

I'll add a small helper in the anonymous namespace that copies the caption without the marks. An '&' followed by another character is dropped and the next character is kept, so "&&" becomes "&" and "&F" becomes "F". A trailing lone '&' is simply dropped. The stripped text has to go to both the width measurement and both TextOut calls, so the size and the drawn text agree. A picture test that puts the tpLeftTop and tpRightBottom layouts side by side under a scheme should pin this down. It needs a caption with a mark in it, and it should check both rotation directions.